The Valve Events window and the readable text show settings only as raw reverse-arm figures, with one row per setting and end. An engineer can't easily compare front and rear, or see which setting is "mid gear" or "forward, cut-off 25 %". Give each setting a trade name. Offer a compact one-row-per-setting view with front and rear side by side, headed in words with units. Give lead before dead centre a clear sign.

Right now the header declares writeSettingText with only the setting and the stream. A setting can't be named from that alone: a name like "Fwd, cut-off 25 %" or "Mid gear" depends on the report's revArmCen and revArmToCentMax, because forward means below mid gear and the travel share is measured against the full range. So writeSettingText has to take the EventsReport too, and every caller must pass it. I'm adding settingName and settingLabel. The label is the name plus the reverse-arm figure, so the exact position stays visible. The rule for the name: if both ends cut off and the steam drives the way of that side of mid gear, name the setting by the mean of the two cut-offs. Otherwise name it by its share of full gear. Anything within a small share of the travel counts as mid gear.

For the window I'm adding engineerTableHeader and engineerTableRows rather than reshaping eventsTableRows. The CSV and the detailed per-end table still need that form. I'm also adding kEventsUnitsNote to explain the units and the sign of forward. Tests should check three rows, names starting "Mid gear" and "Fwd, cut-off 82 %", a header with a line break before its unit, and that the detail table keeps its six rows.